When streaming a source's epochs throws partway through the check against the source, the whole check aborts and the files already compared go unreported. It should instead record a problem saying the source's samples could not all be compared, and still report what was compared. Any other unexpected error in the converter should stop it with a clear message on standard error.

Today checkAgainstSource calls data.epochs.stream(consumer) directly. Failures over a range of epochs arrive through consumer.failed and reach proof.sourceFailed, but an exception thrown out of stream itself skips proof.report and the loop over tree.sessions. All the per-file results gathered so far are lost. I'll wrap only the stream call and catch std::exception. The handler adds a problem through addProblem, naming sourcePath and error.what(), then lets proof.report and the rest run. The files compared before the throw are still reported; the ones after it are not accounted for, and the problem text says so. I'm not putting the try around the whole function, because that would throw away the partial proof too.

The top level also needs a catch-all for std::exception in convertReporting. It writes msg::runStopped to stderr so standard output keeps only the converter's own lines. BinaryEpochWriter gets an injectable WriteAt so a test can make writes fail. A test should check that a failing stream still yields the earlier files' results plus the new problem.